The budget-year arithmetic is written out several times. The forecast keeps its own year type, with start, end, today and week helpers, next to the budget year used by the other figures. It also has its own step search and its own table of weeks or months per step. The weekly and pie spreads each keep their own month-step table and their own count of daily days per week. These copies can drift apart, and they already differ in small ways. I want one shared definition used by the forecast and the other figures, with no change to any figure shown.

The forecast builds a ForecastYear by hand: start from BudgetStart, end from BudgetYearEnd, today straight from the clock. ForecastYear carries weekOf, which floors (d − start) / 7, a weekStart that adds weeks, and weekIsPast. The budget weeks code already has a BudgetYear with LoadBudgetYear, BudgetYearFor, CurrentWeekNumber and WeekEndingDate. Step sizes are worked out in four ways. The forecast computes frequency − kWeekly + 1 and keeps a {1, 2, 3, 6} table. The budget weeks code has a Step struct. The two spreads each have a monthStep, and they disagree on the annual kind: 12 in one, 0 in the other. There are also two searches for the first step reaching a date: firstStepReaching, where k moves in multiples of p, and stepsToReach, where k counts periods.

I will make BudgetYear the single year type, moving it and its loaders into their own header that the forecast header includes. BudgetYear gains the weekOf, weekStart and weekIsPast members the forecast relies on, with the same floor behaviour for dates before the start. I could instead keep ForecastYear and convert between the two, but that keeps two definitions of "today" and "week start" that must agree. Replacing ForecastYear outright is simpler. BuildForecastRows then just assigns LoadBudgetYear(data), and the week ending uses WeekEndingDate(year.start, w + 1). That equals the old AddDays(weekStart(w + 1), −1) provided weekStart is AddWeeks(start, week).

For the steps I will add shared WeeksPerStep and MonthsPerStep, plus a shared FirstStepReaching with the forecast's semantics: it returns k as a multiple of p and takes an estimate and a strictness flag. WeeksPerStep has to return 0 for anything but the weekly kinds, because dueAfter will use it as its test. MonthsPerStep has to give 12 for "Annually – One off", because dueAfter sends that kind down the months path, just as the Step struct did. The forecast only asks MonthsPerStep for the four monthly kinds, and the pie spread breaks out for annual before asking, so 12 changes nothing there. In dueAfter the arithmetic becomes AddWeeks(first, k − p·back), since k is now already a count of weeks or months. The estimate may be negative when first is on or after start, and FirstStepReaching clamps it to 0. The two-monthly strictness in LastDueBeforeToday stays as it is.

The daily per-week count in both spreads becomes one DailyDaysInWeek(s, c, q, r), and the spreads' weeksUntil moves out to a shared WeeksUntil. The pie version passes its WholeDaysBetween arguments the other way round from the weekly one. Before I merge them I need to check whether WholeDaysBetween depends on argument order. If it does, the pie figures move, and I have to decide whether that is a fix. The forecast's own dailyDays counts E inclusively and has a different rule, so it stays local and only changes its parameter type.

One subtle point: BudgetYearFor passes today through wholeDay, while the forecast used todayNumber() as it came. The ForecastYear comment calls today midnight, so the two probably agree, but I will confirm that todayNumber never carries a time of day.

Tests should pin these down. LastDueBeforeToday should give the same dates as before for every frequency, including two-monthly when today falls on a due date. FirstDueFrom and LastDueBefore should match across a range of first and start dates, including first on or after start. weekOf should return negative weeks for dates before the start. Forecast week endings and past flags should be unchanged. DailyDaysInWeek should be checked in weeks cut by q, by r, and by both.